Removing an event whose calendar file has no UID does not behave reliably. The store has no way to tell such an event apart from others without a UID, yet the remove command can report it as removed. The command should refuse with a clear message and an exit code of 1, and it should leave the file untouched, so that no calendar data is lost or misreported.

Today `VdirCalendarStore::removeEvent` logs the request and then looks the event up with `series(event.uid, &location)`. When the UID is empty, that lookup is keyed on an empty string. It probably matches whichever UID-less series it meets first, or the caller treats the outcome as success. Either way the user is told the event is gone when nothing trustworthy happened. I could try to identify nameless events by file name or by their contents. That would be a new identity scheme reaching far past removal, though. It is simpler and more honest to refuse early. So right after the log line I return `StoreError::InvalidRecord`, with a message that names the event title and says it has no identifier. The hint points the user to the program that created it, or to adding a UID.

The other mutating paths, such as `editSeries`, probably need the same look. To cover this, I'll add a test with a VEVENT that has DTSTART and SUMMARY but no UID, and run `remove` with an empty argument. It checks for exit code 1, that stderr contains "has no identifier", and that the file's bytes are unchanged.